The settings page test that is meant to prove disabled pages still commit does not prove it. It only checks that the image is unchanged after leaving, which a page that saves nothing would also pass. The test should show that a disabled field's value is actually written back.

Today `disabledPagesStillCommit` writes an MMSI of "987654321" into the image with `SetMMSIText` before showing the DSC page. It then leaves the page and checks that the image bytes equal the snapshot taken before. That only shows that leaving does not corrupt anything. If `Leave` skipped committing for a disabled page, the test would still pass, so the behaviour the test is named after is never checked.

I will stop seeding the MMSI through the params. Instead, after `Show`, I will first assert that `MmsiEdit()` is disabled, so the premise of the test holds for KH250S with an entry count of 1. Then I will put "987654321" into the edit with `SetRawText`. That writes the value straight into the widget, which typing could not do on a disabled control. After `Leave`, I will read the params back and compare the first 9 characters of `GetMMSIText`. I take only a prefix because the stored MMSI text may be padded or longer, though that still needs checking. I will also confirm that `kEntryCount` is still 1, so committing does not disturb the neighbouring value.